When a game is settled and a player's total would go past the 32-bit limit, the total is silently stopped at the limit. The sheet then no longer sums to zero, and nobody is told. The score unit is also limited to 32 bits. What I want is for such a settlement to be refused as a whole, with the caller told so, while a total may still land exactly on the limit. I also need a reliable figure for what the attack side receives, so the stored attack figure always matches how the totals actually moved.

Today `RegleScore` returns nothing and takes a `qint32` score unit. It walks slots 1 up to `Nombre + Morts`, capped at `NbSlots`. It skips the dead, the taker and the partner, and charges each remaining defender `-leScore` through `ajoute`. That helper widens to 64 bits and then `std::clamp`s back into the `qint32` range. The old `saturation` test states the result plainly: the taker sticks at the maximum, player 2 sticks at the minimum, and player 3 takes the full −60000000. The column no longer sums to zero, and the sheet is inconsistent from then on.

The clamp is the cause, and I don't want to fix it piecemeal. If I refused only the player who overflows, the sum would still be broken. So I split the work in two. First I compute every player's change in 64 bits into a small `Partage` result, which holds the changes per slot and the defender count. Then I check each `Total + change` against the `qint32` bounds. Only if all of them fit do I apply the changes. `RegleScore` returns `true` when it applied them and `false` when it left everything untouched. Widening `leScore` to `qint64` also covers a unit that is itself too large. 3000000000 times six cannot fit in any total, so that settlement is refused rather than wrapping at the call site.

The same split gives me what the attack side receives almost for free. `partAttaque` can run the same `partage` and return the taker's change plus the partner's when there is a distinct partner. That makes the stored attack figure the same quantity the totals moved by, instead of a separately derived number that can drift. For the self-call at five, no slot is treated as partner, so four defenders pay and the taker gets 4L. With a partner at five, three defenders pay: the taker gets 2L and the partner L, which is 3L for the side. With six names and one dead, the dead slot 6 is skipped, leaving 3L.

Callers must now handle a refusal. The recording code probably has to check the return value and abandon the game without writing anything. The companion tests on recording and on the dialog's Ok button expect exactly that ("nothing changes" when a total is out of limits). The stored `defense`/`attaque` figures should also be checked against the totals. Those callers still need a look on my side.

In this test file, `partage` should now assert that the settlement is accepted. `saturation` becomes a data-driven `limites` test with seven players, where the taker's change is six times the unit and each defender's is −1 times the unit. One row is refused just over the maximum (max−10 plus 36) and one is accepted landing exactly on it (max−12 plus 12). The same pair goes at the minimum (min+10 minus 11 refused, minus 10 accepted), plus the huge unit. Every total is compared against a snapshot taken before the call, so a refusal is proven to change nothing. That is the point of refusing whole.

Finally, `partAttaque` gets its own table covering three, four, five with a partner, five with a self-call, one dead among six names, and six active players. Each row then runs `RegleScore` from zero totals and checks that taker plus distinct partner equals the returned share. That ties the two functions together, so they cannot diverge later.